When no external text editor is configured, opening an output or data file for viewing hands it to the platform's generic opener: xdg-open, or notepad.exe on Windows. The program now has its own report viewer. With no editor set, the file should be shown there instead of in whatever the desktop happens to pick. A blank setting made only of spaces should also count as "no editor". When an editor is configured, it should behave exactly as before, including editor paths that contain blanks and editor commands that carry extra options.

Today `EditorCommandFor` always yields a program and arguments. If `wordProcessor.trimmed()` is empty, it picks xdg-open, or notepad.exe under `_WIN32`, and passes the path as the only argument. Otherwise it either takes an existing file path whole or runs the command line through `QProcess::splitCommand` with the quoted path added. So the caller cannot tell "user chose an editor" apart from "fell back to the OS". It will launch an external process every time, even though the program's own report viewer is the better default.

The tempting shortcut is to keep returning an `EditorCommand` and let an empty `program` mean "none". That pushes a sentinel check onto every caller and is easy to forget. I would rather make the absence explicit: the function returns `std::optional<EditorCommand>` and gives `std::nullopt` when the trimmed setting is empty. The two existing branches wrap their results as `EditorCommand{...}` and otherwise stay the same. The header comment on `EditorCommandFor` and on `WordProcessor` should then say that an empty setting means the report viewer shows the file, and the header needs `<optional>`. The platform `#ifdef` goes away entirely, which also removes the platform-specific branch from the test.

The callers must change along with it. Whatever currently launches the returned command through `QProcess` now has to check `has_value()` and, when there is no value, open the file in the report viewer. I still need to find every call site. The main form probably no longer needs `QDesktopServices`/`QUrl` for this, but I will confirm that nothing else there relies on them before dropping those includes.

In the unit tests, the two cases for a configured editor keep their expectations. Each should first `ASSERT_TRUE(has_value())` and only then dereference, so a regression fails cleanly instead of crashing. The old fallback test gives way to one that pins down both an empty string and a whitespace-only string as producing no command. The whitespace case matters because the condition uses `trimmed()`, and a setting of blanks must not reach `splitCommand`, where `takeFirst()` would pull out the path as the program.